The code that tests whether the current token belongs to a builtin group frees its SID by hand at the end of the function. So does the "Everyone" SID helper, which is a hand-written class. Both should use the same scoped ownership the project already uses for other Windows handles. Then a SID is released on every path without anyone having to remember to do it.

Today TestCurrentTokenMembership allocates a builtin-group SID with AllocateAndInitializeSid, calls CheckTokenMembership, then calls FreeSid just before it returns. That works, but only because nothing returns or throws between the allocation and the free. Elsewhere, WorldSid is a small class written just to wrap FreeSid. The project already has UniqueHandle with a traits struct for several kinds of resource, and SIDs are not among them. I'll add traits whose invalid value is nullptr and whose Close calls FreeSid, plus a UniqueSid alias.

In the membership check, the raw pointer is renamed so the owning object can take the name sid and be built right after a successful allocation. The failure path still returns the default answer without owning anything. WorldSid becomes a function that returns an empty UniqueSid on failure, and its callers test it with the boolean conversion. A test should check that membership answers are unchanged for admin and non-admin tokens. It should also cover the lookup of the Everyone trustee and the grant of full access.